The test helpers that build synthetic EVT3 raw bodies each carry their own copy of the same word-packing code. That code puts a four-bit type over a 12-bit payload and writes the result as two little-endian bytes. One seek test also hand-rolls the byte split for a list of whole words. I want a single shared way to emit EVT3 words in the tests, so the encoding lives in one place and the copies cannot drift apart.

Right now `wordSoupBody`, `steadyBody` and `offSensorBody` each define a local `put` lambda. The lambda forms `(type << 12) | (payload & 0xFFF)` as a 16-bit word and pushes the low byte, then the high byte. The `ASpanBeforeTheStartKeepsTheEventPosition` test does the byte split by hand over a vector of prebuilt `uint16_t` words. These four copies are identical in intent, and the only thing that makes them agree today is copy-paste.

I'll add an inline `appendWord(out, type, payload)` next to `encodedBody` in the shared test header. The three lambdas will forward to `test::appendWord`. Their call sites stay unchanged, and the diff stays small. I'll keep `put` as a thin alias rather than rewriting every call, because it is short and local. For the seek test I'll add `wordBytes`, which turns a list of whole words into bytes. It splits each word back into `w >> 12` and `w`. The 0xFFF mask inside `appendWord` drops the top bits again, so every word round-trips exactly. This lets the literal word tables keep their readable hex form.

Payload masking matters here. Callers such as `put(0x6, static_cast<uint32_t>(t))` pass values wider than 12 bits and rely on the mask, so `appendWord` must keep it. The type is not masked. Callers only pass four-bit types, and the cast to `uint16_t` truncates anything above that anyway. These are test fixtures, so the check is that the existing tests still pass with byte-identical bodies. The seek test's assertion of six decoded events pins `wordBytes`.